The benchmarks always run at full size: tens of thousands of rows, and up to a million lines for record processing. That makes them too slow to run as a quick smoke check. There should be a way, through an environment variable, to run every benchmark at a small size without editing each file. The lookups in these benchmarks also pass bare numeric access codes such as 15 and 16, which are hard to read.

In this benchmark, RowInForceForEveryEmployee registers fixed arguments of 1000 and 20000 employees. Each iteration calls acessa_ZvcCad2 with the literal 16 and acessa_ZvcPre with the literal 15. The other benchmark files hardcode their sizes the same way. A per-file switch would mean repeating environment-reading logic everywhere, so I'm putting one helper in a shared benchmarks header. It takes the normal size and a small size, and returns the small one when ZV_BENCHMARK_PEQUENO is set. Here the full sizes stay 1000 and 20000, and the small sizes become 100 and 1000. The helper is called where the arguments are registered, so the variable has to be set before the benchmark binary starts.

While touching these call sites, I'm replacing the magic numbers with named constants from a shared access-codes header: vigenteComReleitura for 16 and linhaNoAnoMes for 15. Their values must match the old literals exactly. Otherwise the benchmark silently measures a different access mode, and the "row in force was not found" check would be the only thing that catches it.

Under the small size the workload still has to satisfy found == 2 * employees. The company code i * 5 / employees still spreads rows over five companies at 100 employees, which seems fine. Still, the fixture that seeds the tables probably needs a look to confirm it reads the same range value.